The header reader that other decoders use to learn a BMP's declared size and whether all its rows are present gets bit-field files wrong. It does not recognise alpha bit-field compression as having fixed-size rows, so truncation of such files goes unreported. It also assumes rows always begin at the pixel-data offset. Short-header bit-field files whose masks follow the header, and whose offset points back into the headers, are then judged against the wrong start. The cut-short answer should match where a decoder actually reads the rows.

Today ReadBitmapHeader treats only kBiRgb and kBiBitfields as having rows whose size the header fixes. It measures what the file holds from layout.pixelOffset. Two cases slip through. Compression value 6, alpha bit-fields, is not considered at all, so cutShort is never set for it. And a decoder that meets bit-field data with a header shorter than the V4 size reads the masks that follow the header first: 12 bytes for three masks, 16 with alpha. If pixelOffset points back into the headers, the decoder starts the rows after those masks instead. Measuring from pixelOffset in that case counts header and mask bytes as pixel data, so truncation is underreported.

I'll add kBiAlphaBitfields next to the other compression constants and give this file a 108-byte V4 size constant. The reader then computes a start position. It begins at layout.tableOffset. For bit-field files with a short header it skips the masks. It takes the larger of that and pixelOffset. The stored-bytes calculation uses this start, and the division against stride stays as it is, so no overflowing product is introduced. I'm mirroring where a decoder begins rather than tightening the bounds check itself, because the decoder's own checks still handle nonsense offsets.

Tests should cover three things. An alpha bit-field file missing a row reports cutShort. A short-header bit-field file whose offset points inside the headers is judged from after the masks. A V4-or-larger header adds no mask bytes.